Opening the database for the first time on a file system that has no hard links fails with "Cannot create …" instead of making the database. First use should publish the new file there too, and still never overwrite one that another instance made in the meantime. A failed creation script must leave no partial or temporary file behind, so that a later attempt with a fixed script succeeds.

Right now the database is built in a temporary file. If the script throws, RemoveDatabaseFiles cleans it up and the error is rethrown. Otherwise the temporary file is published with ::link, the temporary is removed, and any link failure other than EEXIST becomes a DataAccessError. On file systems that cannot hard-link, link always fails with some other errno, so first use can never work there. I'll move publishing into its own step. It keeps the link path and treats EEXIST as "someone else won". If link fails for any other reason, it falls back to std::rename. A bare rename is not enough, because on POSIX it silently replaces an existing target and would clobber another instance's database. So I check FileExists on the target first and leave it alone if it is there. If rename fails, the error message should report the errno from rename. The existing RemoveDatabaseFiles call afterwards stays, and probably still clears any leftover sidecar files.

I can't easily simulate a file system without link in a test. What I can pin down is the failure path: a broken script must throw DataAccessError and leave the data folder completely empty. After the script is corrected, a fresh query against the same options must succeed, so a failed attempt never blocks a later one. The test needs <fstream> and the sqlite query header.